Saving the park airport's learned stand file quietly loses data. An option with no registration is never written back, even though the readers keep it and match it by airline and type. An option whose half-hour slots are not one unbroken run is logged as a "bit set problem" and dropped. A learned file that was only partly read can still be overwritten, and the only guard today is the case of an empty stand table. A changed radius can also be written in a form the reader refuses. Reading and then saving a learned file should lose nothing.

Today `lf_writeOption` bails out in two places where it should not. It calls `gf_bitset2hours` on the slots, and when that gives nothing (slots that are not a single run, or no slots at all) it logs "bit set problem" and returns. After that it returns again whenever the registration is empty. The readers accept both kinds of option, so a file read and saved again loses them. Each save cycle shrinks what was learned.

For the slots, I keep `gf_bitset2hours` as the preferred text for a single run. When it gives nothing, I fall back to `gf_bitsetToList`, the list form the readers already take. That way files that were fine before are written exactly as before. The log and early return then apply only when the set is truly empty, which is the one case with nothing meaningful to write. For the registration, I write `reg` only when it is present and write everything else unchanged. Airline and type are always written, so such an option can still be matched.

The radius is a separate trap. It is written in metres with one decimal, and the reader refuses a radius whose text shows no digit but zero. The header says the same rule applies to a latitude and longitude both written so. A tiny positive radius in nautical miles can therefore be written as "0.0" and then be rejected on the next read. I add `lf_writtenAsZero`, which formats with `std::to_chars` in fixed notation and checks that no digit 1–9 appears, so "-0.0" also counts as zero. A value too long for the buffer is far from zero and returns false. `gf_radiusWritable` builds on it: the radius must be above 0.0 and must not be written as zero in metres. Callers that accept a radius change can probably use it to refuse one that would not survive the round trip. The writer itself must produce exactly the text the check reasons about, so I switch the radius write from `fmt::format("{:.1f}")` to `lf_appendFixed` with one decimal. I assume that helper's fixed formatting agrees with the `to_chars` form, but I still need to confirm that.

The overwrite guard in `gf_writeApf` only covers "no stands and the file holds stands". A learned file that failed partway through reading is just as much the only copy of its data. The reading side now keeps the path of such a file and saves a generation of it. So rather than growing the condition here, I ask `gf_learnedFileKept(airport, path)` from the park-loading code. It returns a reason text, empty when writing is fine, and I log it after the path. The empty-table case probably moves into that function along with `lf_holdsStands`, so the comment on `lf_holdsStands` belongs wherever it is declared next. I still need to check that it is declared for that use.

Other pieces follow. The header declares the two new functions. `LearnedFlight`, `ParkStand` and `ParkAirportInfo` gain defaulted `operator==` so that a round trip can be compared whole. The merge side's duplicate test has become a hashed per-key slot union. That only matters here in that rewritten files must still merge without collapsing distinct options.

Tests should pin these down. Write and then read back a stand holding an option with no registration and an option with split slots, and check that the stands compare equal. Check that an option with empty slots is still skipped. Check that `lf_writtenAsZero` is true for 0.0 and for a small negative value that prints as "-0.0", and false for a value that prints a nonzero digit. Check that `gf_radiusWritable` is false for zero and negative radii and for radii that round to "0.0" metres. Finally, check that a learned write is refused with the kept reason after an incomplete read.